Running clang-format over this file reflows the hand-packed case labels in the punctuation classifiers, such as is_terminal_punctuation and is_internal_punctuation. Each code point ends up on its own line, and the character lists become hard to scan. The wanted outcome is a file that the formatter leaves alone and that still reads clearly. The compact lists should be kept wherever they are long.

The classifiers switch on first(s) and pack several case labels onto one line. They return true for the listed code points and false otherwise. That layout is readable, but clang-format does not produce it. A formatting pass would split the nine-label list in is_terminal_punctuation and the seven-label list in is_internal_punctuation into long vertical runs. Every later run of the formatter would then fight the hand layout. Behaviour is not at issue. I am not changing any code point or return value.

I could loosen the formatter config for the whole file or project, but that affects unrelated code. Instead I guard the two long lists with clang-format off/on comments inside the switch bodies, so they keep their packed layout. The short four-label list in is_newline reads fine in the formatter's own style, so I let it format normally, with one label per line and short returns on the same line. No test behaviour changes. The existing classifier tests should still pass unchanged.